The settings-window tests reach straight into frmSettings' member pointers, such as Label4, txtDate and mnuExit. That ties every test to the form class exposing its controls as public fields, so the form cannot make them private or rename them without breaking tests. Tests should instead reach the controls they exercise through the loaded-window helper, found by their design names.

Today LoadedSettingsWindow holds a QPointer<frmSettings> and hands it out through operator->, so tests write window->txtDate, window->Calendar1 and so on. That depends on frmSettings keeping those pointers as accessible members. The project already has a control<T>(window, name) lookup by object name, which the language test can use for the labels. I'll give the helper its own typed fields instead. A SettingsControls struct, built from a const frmSettings&, looks up txtWhat, txtDate, txtTime, Calendar1, sldTrans, Combo1, chkHide, cmdFont, Picture1, mnuFile, mnuSettings and mnuExit once by name. LoadedSettingsWindow then derives from it, so tests write window.txtDate.

The base has to be constructed from the window before window_ is set, so the public constructor delegates to a private one that takes the freshly created frmSettings*. It passes that pointer to both the base and window_. The pointers are raw and become dangling once the window closes, so tests must not touch them after that. Labels stay out of the struct because only the language test reads them, through control<QLabel>. The existing tests, updated to dot access, should keep passing unchanged. control<T> probably fails loudly on a missing name, and that needs a look.